The download check only recognises checksum lists for the digest types it already handles. A B3SUMS file written by b3sum next to a downloaded image is ignored, so the image is not checked against it. Projects are starting to publish BLAKE3 sums, so users need such a list to count as one more list naming the file, and to be verified like any other list.

Today the test for "every list naming the file" builds three lists beside the image: a bare digest in a file named after the image with a .sha512 suffix, a Fedora-style CHECKSUM list that uses the publisher's own path, and the sums that publishSums() writes. It then expects three names, three STATUS_OK results and the strip "3 lists, 3 files checked: 3 OK". A B3SUMS file sitting in the same directory would probably not be picked up at all. So BLAKE3 support has to reach both halves of the checker. Discovery must treat B3SUMS as a list, and verification must compute the BLAKE3 digest and match it against b3sum's "digest  name" rows. That code still needs a look to see where the supported algorithms are kept and how digest length picks among them. BLAKE3's default output is 64 hex characters, the same length as SHA-256, so length alone cannot tell them apart. The file name, or the way the algorithm is chosen for each list, has to decide.

For the test, I extend this case rather than adding a new one, because it already pins down how lists add up. I produce B3SUMS with the real b3sum tool, run from inside the dl directory so the row names the bare image name, the way a publisher would write it. I assert that the shell step prints "ok" so the test fails clearly if b3sum is missing or fails. The expected results then become four names, four OKs and "4 lists, 4 files checked: 4 OK".